The read-all and write-all transfer routines take the whole main-frame state just to reach the drive link, the reading flag and station, and the model. That ties drive transfers to the window layer and leaves the drive's model held on the frame rather than on the project. I want these routines to depend only on the drive connection and the project, with the model read from the drive stored in the project.

Today RunReadAll and RunWriteAll take a CMainFrameState. Read sets m_nReadStation and m_bReading on it, clears m_bReading in a scope guard, and asks it for ReadModelCode and ReadParam0D01. BuildScratch also reads the program folder and model code off the frame. Because Read writes the model into the frame, a FrameModel snapshot with RestoreModel exists to undo that when a read fails. Other callers, such as the live drive info, the graph window and the watchdog, lean on the same frame state. The work is moving to a drive session object. If I only swapped the frame for the session and kept the model on it, the snapshot-and-restore dance would stay.

So the header declares CDriveSession and both functions take it. BuildScratch stops taking a frame and uses the scratch document's own m_strProgramFolder and m_nModelCode. CommitScratch copies the model code and name into the project along with the groups, which means a failed read leaves the project alone and RestoreModel can go. The doc comment about placing the progress window over the main frame needs the same rewording. Callers have to pass m_pFrame->Session(). I'm not sure m_strModelName2 still belongs anywhere, so that needs a look. Tests should check three things: a successful read sets the project's model code and name, a failed read leaves them unchanged, and m_bReading is back to 0 on every exit path.